The test AlignRightAndCenterMeetTheBlockEdges collects each rotated row's leftmost extent, but nothing uses that value. Its only check is that the value is above -1e300, which means nothing. The test should keep only the bookkeeping its assertions rely on, so readers can see what is being verified.

Before aligning, the test walks the ids from FillRotated and tracks both the smallest minX and the largest maxX of the Extents boxes. Only `right` feeds an assertion. Every row's maxX must match it after AlignRight, and the centring check uses it together with `newLeft`, which is measured after the right alignment. `left` is used only by a closing EXPECT_GT(left, -1e300). Any real extent passes that, so the check adds nothing and suggests the left edge matters when it does not.

I'll drop `left` and its trailing expectation, and fold the loop into a single max over Extents(id).maxX. I won't make `left` meaningful by asserting something about it after AlignRight. The comment in the test already says the block afterwards spans from the widest row's left end, which is what `newLeft` measures. The checks on right and center stay as they are, so the test still pins down both edges.